Three faults show up when clips are copied into the recordings folder.

First, a staging folder that a copy has just made can be swept as stale before its builder has locked it.

Second, on file systems without an exclusive rename, moving a folder first claims the destination with an empty folder. If the move is cut short, that empty folder is left behind.

Third, when the disk refuses a new file or folder while bytes are still free, because it has no room for more files, the user is told that free space is short. That message is wrong and misleading.

All three should behave correctly: no swept folders, no leftovers, and an honest message.

Today `removeStaleFolders` takes any folder that `isStagingName` accepts and that holds only regular files `isOwnFile` accepts. It skips such a folder only when its builder holds it locked through `lockFolder`. An empty folder qualifies for removal. So there is a window between a builder's mkdir and its `lockFolder` call in which a concurrent sweep empties and removes the new folder. The builder's lock then fails, or lands on nothing.

I close that window with the parent folder rather than the child. The sweep takes `LOCK_EX | LOCK_NB` on the parent descriptor it already opens, and returns 0 when it cannot get the lock. A new `makeLockedFolder` opens the parent and takes a blocking `LOCK_SH`, retrying on EINTR. It then makes the folder (EEXIST when the path exists) and locks it via `lockFolder`. The shared lock drops when the parent descriptor goes out of scope, which is after the child is locked. If `lockFolder` throws, the fresh folder is rmdir'd so no empty folder remains. Several makers can hold the shared lock together. The sweep is the one that yields: a skipped sweep costs nothing, because the next sweep removes what this one would have. I considered locking the child immediately after mkdir, but that alone cannot beat a sweep that starts in between.

The `moveNoReplace` fallback for folders currently mkdirs `to` with 0700 and then renames over it. That leaves an empty folder if the process dies between the two steps. The new fallback instead lstats `to` and throws EEXIST if it exists, then calls rename(2). rename already refuses a non-empty folder or, for a directory source, a file. The only thing it could replace is an empty folder made under that name in the same instant, and the comment will say so plainly. If rename fails with ENOTEMPTY, EEXIST or ENOTDIR and `to` now exists, I report EEXIST; otherwise I report the real error.

For the message, ENOSPC currently always reads as short of bytes. I move `diskSpace` down into the files layer, taking its statvfs and limits includes and `sys/types.h` for `dev_t` with it. Next to it I add a classifier, `diskRefusalOf`, returning `noSpace`, `noFiles` or `quota`:
- ENOSPC is `noSpace` while fewer than `neededBytes` (at least one) are free, or when free space cannot be told.
- ENOSPC with those bytes free is `noFiles`.
- EDQUOT is `quota`.
- Every other error gives none.

The clip-copy `diskRefusal` builds its sentences on this classification and gains a "no room for more files" sentence. `freeBytes` goes away, so its callers still need a look.

Tests should pin down the following:
- A sweep finds nothing to remove while the parent is held with a shared lock.
- `makeLockedFolder` throws EEXIST on an existing path and returns a folder that the sweep leaves alone.
- The folder fallback of `moveNoReplace` gives EEXIST for an existing file or a non-empty folder, and leaves no folder at `to` when the rename fails.
- `diskRefusalOf` maps ENOSPC to `noSpace` when `neededBytes` exceeds what is free, and to `noFiles` with one byte needed on a disk that has space.
- EDQUOT maps to `quota`, and an unrelated errno maps to none.